The wallets screenshot test has stopped building against the current store and window code. Elsewhere the ledger figures are now computed by an object that sits beside the store, so the main window expects that object when it is constructed. Store edits also now have to say which parts of the document they touch. The screenshot test still builds the window from the store alone and edits the store without saying what changes. It needs to build again and keep producing the same pictures of the Accounts section at both sizes.

The screenshot test seeds a store with five wallets, six months of income, expense and transfer transactions, a KES exchange rate and two holdings, Apple and Bitcoin. The seeding happens inside a single `store.edit` lambda. The test then registers the wallets page, builds a `MainWindow` from the store and options, selects `Section::Accounts`, resizes the window and grabs pictures of it. It is skipped unless `KV_WALLETS_SCREENSHOT_DIR` is set, so it probably breaks without anyone noticing. Because it has to compile either way, it fails the build now that the store and window APIs have moved.

Two things moved. First, `AppStore::edit` now takes a `DocumentChange` mask ahead of the lambda, so listeners know what was touched. The neighbouring tests already pass one, for example `DocumentChange::Accounts` in the transfer sheet tests and a combined mask in the wallets page fixture. Second, `MainWindow`, like `WalletsPage`, takes a `LedgerFigures` built from the store. In the other tests the figures object is created right after the `TempStore` and before seeding, as `LedgerFigures figures{*store}`.

For the mask I list exactly what the lambda writes. It assigns `d.fxRates` for KES, `d.accounts`, appends to `d.transactions` and assigns `d.holdings`. That gives Transactions, Accounts, Holdings and FxRates. Unlike the page fixture, this seed sets no debts, so Debts stays out. I could pass a broad "everything" flag if one exists, but that would hide what the edit touches. An overly wide mask would also mask bugs where the figures react only to certain flags. If the mask misses a kind of data, the figures could stay stale and the pictures would show wrong totals. So the mask has to cover every field the lambda writes.

The order matters. `LedgerFigures` is probably kept up to date by listening to the store's change notifications. That means it has to exist before `seed` runs, or it may never see the seeding edit and the net worth in the screenshots would be empty or zero. I follow the other tests and construct it right after the store. It must also outlive the window, which is simple because it lives at test scope while the window sits in an inner block.

I also add the include for `core/figures/LedgerFigures.h` and pass `figures` to the `MainWindow` constructor. Nothing else in the test changes: the `settle()` and grab helpers, the section choice and the sizes stay as they are. Re-indenting the seed lambda to fit the new argument layout is cosmetic.

There is nothing new to assert. The test still only expects that each grab saves. What matters is that it compiles, and that when it runs with the directory set, the Accounts page shows totals from the seeded data rather than an empty figures cache. A quick look at the saved images after the change would confirm the figures picked up the seed edit.